When a game has already ended, the New Game prompt still warns that the game in progress will be given up, which is misleading. Separately, after a saved game is opened, the lower board keeps stale content instead of mirroring the board, as it does during play.

Today pressNewGame asks for confirmation whenever gameInProgress holds, and it always uses the wording about giving up the game in progress. A finished game still counts as in progress by that test, so the user is told they will forfeit something that is already over. I am keeping the gameInProgress check, so a finished game still asks for confirmation. I only compute gameEnded(game.state.Turns) up front and pick the shorter "Start a new game?" text when the game is over. Changing gameInProgress itself would probably affect its other callers, so I leave it alone.

In openGame, restoreGame puts the saved state in place, but any search results already on the form stay there. Calling clearResults after a successful restore, just before the autosave, makes the lower board mirror the restored board again. A test should pin down which prompt text appears for an ended game and for a live one, and that opening a file leaves no earlier results showing.